The command-line tool only understands numeric bus addresses. A device name such as `inst0` is rejected as bad usage, so a LAN instrument that is a VXI-11 device of its own cannot be reached, and names like `hpib,22` are not passed through to the gateway as the user wrote them. `discover` cannot show an identity from a real `inst0`. Large binary answers saved with `read --block --out` are not checked to arrive byte for byte. `srq --intr` has no defined behaviour when the gateway refuses an interrupt channel; it should fall back to polling the SRQ line and say why.

Today the CLI tests treat `local inst0` as bad usage: it sits in the list that must exit with status 2, print the usage line and send nothing. The discover test also asserts that the found entry's `idn` is null, because the simulator has no `inst0`. Both assumptions have to go. The simulator is gaining LAN instruments, named VXI-11 devices with their own status byte, remote state and lock, and `gateway::demoLanInstrument()` supplies an `inst0`. The CLI should accept such a name wherever it accepts a device and hand it to create_link unchanged.

I want the gateway to decide what a name means, not the CLI. The gateway already matches names without regard to case and maps aliases. If the CLI translated `hpib,22` to `gpib0,22` or lower-cased `inst0`, the gateway's link table would show something the user never typed, and the gateway's own refusals would be hidden. So one test runs `loop hpib,22 *IDN?` as a real program, polls `m_sim.links()` until a link appears, interrupts the program with SIGINT, and then checks that the link's `requested` is `hpib,22` while its `device` is `gpib0,22`. The same test queries `inst0` for `*IDN?` and sends `remote inst0`, which should print "device to remote". It then checks that `inst0` is remote, that `local inst0` exits 0 and clears it, and that `m_sim.bus().ren` stays false, because a LAN instrument goes to remote through its own link and never touches a bus line.

Discover changes in two ways. Against a default fixture it must now report the scope's identity string. It also needs an edge case: a bare `gateway::demoBench()` simulator without `inst0` must still be found, and its line must end in "(no inst0 answer)" in place of an identity. I check the full text output for both servers in the order they were given, so that a missing identity does not drop or reorder an entry.

For blocks, I set `:WAV:POIN 3000000` on the scope at address 9, ask `:WAV:DATA?`, and run `read 9 --block --out` with `--json`. The JSON must report `bytes` as the block size plus 10 and `block_bytes` as 3000000. The ten are probably the `#7` header with its seven digits plus the terminator. The file is then compared against `gateway::waveformBytes` from offset 0. That waveform shows a misplaced piece by design, so a dropped or repeated chunk across the gateway's read limit cannot slip through.

The `srq --intr` fallback needs a fixture whose gateway refuses interrupt channels. I derive `CliNoInterruptTest` from `CliTest`, with `interruptChannels` set to false on a config that also has `inst0`. The test arms SRQ on the meter at 22 with `*SRE 16` and `*OPC?`, then expects `22\tstatus byte 80 (0x50)` on stdout. On stderr it expects the notice that the gateway offers no interrupt channel (error 8: operation not supported) and that the SRQ line is polled instead. Afterwards `liveLinks()` must be 0, so the link opened for the refused channel does not leak.

Some other things have to follow. `CliBenchTest` should wrap its bench with `clitest::withInst0`, so every fixture has the same `inst0`. The `CliTest` constructor probably needs to accept a full simulator config rather than only an instrument list, and that helper still needs writing or checking. The library and gateway tests already expect `inst0` on the simulator, so these CLI tests line up with them.